Archive listings and the point reader get each entry's scale, offset, bounds and record length by reading fixed byte positions in the LAS header. When the header is short or damaged, the listing quietly shows default ones and zeros. These values should come from one proper reading of the header, so that listing and reading agree. A damaged header should show up rather than pass as plausible numbers.

Right now `ScalingOf` takes the raw head bytes and loads doubles at the X scale and X offset positions, and returns ones and zeros when the head is too short. `InfoOf` does the same trick for the record length and the min/max, both behind one size guard of its own. `DimensionsOfEntry` builds the record layout by hand, and the compressor has a near-twin of that code, `RecordsOf`. So the offsets and the fallback rules live in several places, and a short head turns into neutral values that look valid. I will change `ScalingOf` to take a `LasFacts`, so the header is parsed once by `ReadLasFacts`, and I will drop the byte offsets. I will also move the record-layout fallback into a shared `DescribeFileRecords` that takes a field cap.

The callers change with it. `InfoOf` calls `ReadLasFacts` and catches `CLasException`, so a listing still shows the directory's fields. `Archive::Points` lets the exception go to `RethrowAsError`, so scaling can no longer fall back to ones and zeros. `DimensionsOfEntry` returns no dimensions for zero-length records and passes no field cap. Tests should check that the scale, offset and bounds in a listing match the header. They should also check that a truncated head still lists the entry without scaling, and that opening such an entry's points raises an error.